When the hook order store file is damaged, a hook starts a new stream in a new file. Hooks run concurrently, so one may open the file mid-replacement or redo another's replacement. Replacement should happen once, and every hook should see either the old file or a complete new one.

Right now `takeStamp` calls `stampOnce`. If `isDamagedFile` says the error comes from the file itself, it drops the store and starts a new stream at `HookOrderStore::filePath()`, probably by removing the old file and creating a fresh one in its place. That leaves a window. A hook that opens the path between those steps can find no file, or a store that is only half built. Two hooks that both see damage can also both replace the file, so one throws away the other's new stream. I will add a static `replaceFile` that builds a complete new store beside the file and moves it into place with a single rename. It throws `std::system_error` or `SQLiteError` and leaves the old file in place if anything fails. A static `lockFilePath` will give the sibling file that hooks lock exclusively while they check and replace.

The lock belongs on a separate file, not the database. The rename swaps out the database file, so a lock held on it would no longer cover the new one. The lock wait is bounded, about one second with short retries, so a hook never hangs. If the hook cannot get the lock, it gives up on the stamp. Once a hook holds the lock it has to check again whether the file is still damaged, because another hook may already have replaced it. Tests should cover three things: many hooks hitting a damaged file together end up with exactly one valid new stream; a failed replacement leaves the old file untouched; and a hook that cannot get the lock returns without stamping.